The rule that an IPv6 address tied to a device by a station report counts as local is written out twice, once in IsLocalAddress and once in HostIsUser. The two copies can drift apart. I want that rule in one place, beside the network lists and the other address tests, so that every caller answers the same way. The address-test header's name should also say what it is about: which addresses are ours.

IsLocalAddress currently asks m_network.IsLocal(address), and if that fails and the address is IPv6, it checks whether m_hostIndex.TiedRow(address) is non-negative. HostIsUser copies the same idea. It treats any IPv6 host address as local, since a host known by IPv6 got that address from a station report. Because the rule lives in both callers, TNetworkMatch does not own it. My plan is to give TNetworkMatch an IsLocal overload that takes a callable, tied, and calls it only for an IPv6 address outside the lists. That keeps the host-index lookup lazy and avoids the match class depending on the host index. HostIsUser can then pass a callable that always returns true. I prefer a template to std::function so the check stays cheap.

I am also renaming AddressTests to LocalNetwork, so the includes and the comments that name core/AddressTests.h or .cpp need updating. Tests should pin down four cases. An IPv4 address outside the lists is not local, even if tied() would return true. The tied() callable is not called for an address already in the lists. An IPv6 address outside the lists is local exactly when tied() returns true. HostIsUser still excludes ignored addresses.